The main window's case handling works only with the local file library: saving, opening, comparing, deleting and category updates all talk to the local record store and its remark files on disk. A practice that keeps its cases in a shared library cannot use these commands through the window.

Wanted: the window saves, opens and deletes cases the same way whichever library is in use. In a shared library, a save must not silently overwrite another user's edit. A read-only user is told they cannot change anything. A dropped server connection must not lose the chart or remark the user is working on.

Today every case command in the main window takes an MRecordBase. SaveOpenCase calls UpdateWithRemark with a remembered currentRemarkPath_. SaveNewCase calls InsertWithRemark and then works out that path from the store's remark folder. OpenSelectedCase reads a record, checks the remark file's size against kMaxRemarkBytes and loads the RTF from disk in ShowRemark. ShowRemark also picks a fresh remark name for placeholder records. DeleteSelectedCase looks up the remark path and calls RemoveWithRemark. All of this assumes remarks are files beside a local database. The shared library keeps remarks in the database and versions each case, so none of it fits.

The shared library is becoming a CaseStore, and its old SharedCase and SharedSave become the common StoredCase and CaseSave. MRecordBase gains ReadStored, UpdateCase and RemoveCase. These absorb the remark-path logic: the placeholder check, the fresh unique name, the too-large refusal with its message, and reading the RTF bytes. So the window can move to one interface. I drop OwnRemarkPath and currentRemarkPath_ here. The window tracks currentCaseVersion_ instead, and ShowRemark loads from stored.remarkRtf through a text loader rather than from a path. CurrentRemarkPath stays public for its callers. It becomes computed, and returns empty unless the store in use is the local one and the name is not a placeholder. The header comment already promises that.

Saving now has four outcomes to handle. On kSaved, I adopt the version the store writes back. On kChangedByAnother, ResolveSaveConflict rereads the case and offers four choices: keep mine (take their version number and save again without asking), take theirs (show the stored case), save mine as a new case, or cancel. On kMissing, another user deleted the case, so I offer to save the window as a new case. On kFailed, KeepForRetry decides whether this is a lost shared connection. If it is, I try Reconnect once and redo the save with retrying set. The retryingNow_ guard keeps that from recursing. Otherwise I set saveWaitsForServer_, update the title and tell the user the chart and remark are kept. Something else, probably the connection-back handler, must pick up saveWaitsForServer_. The retrying flag skips the confirmation question and the category picker, because both were already answered.

Deleting passes a version: the open case's, or one freshly read. A kMissing result still removes the node, and kChangedByAnother refuses with a hint to refresh. The local RemoveCase ignores the version, so local behaviour is unchanged. RefuseReadOnly guards save and delete with kReadOnlyLibrary. OpenSelectedCase has to tell "gone" (nullopt with an empty error, returns quietly) apart from "failed" (nullopt with an error, shown to the user). The too-large remark now reaches the user through that error path. KeepOpenCaseCategory also refreshes the version. Otherwise a category rename done elsewhere would bump the version and make the next save look like a conflict.

Edge cases: a conflict resolved with "keep mine" can hit a second conflict if someone saves again in between. That simply prompts again, which is acceptable. A new case starts at version 1, which must match what the shared store assigns on insert; that needs a check. A caseStore_ that is the shared one has no localStore_ remark path, so CurrentRemarkPath must not touch the local folder.

Tests should pin down the following. A local save and open still round-trip the RTF, and an oversize remark still refuses with its message. A stale version yields the conflict prompt, and "keep mine" saves at their version plus one. Deleting an already-removed case drops its node. A read-only library refuses both save and delete. A failed save on a lost connection leaves the editor modified and marks the save as waiting.